Today a picture upload request only guards against silence: as long as the server trickles a byte now and then, the call can wait without end, and an oversized or endless answer is read into memory in full. Each upload should fail cleanly once its answer takes more than two minutes in all, or grows past a sane size for its head or body. The calling thread must never be held forever.

Right now TPictureRequests keeps a single m_readTimeoutMs, which setReadTimeout sets, and passes it to HttpPost::post. That time-out only measures how long the connection stays silent. A server that sends one byte just inside the time-out again and again keeps the call alive indefinitely, and nothing caps how much of the answer gets buffered. HttpPost is gaining a Limits struct that bundles the read time-out, a deadline for the whole call, and the answer caps from HttpAnswerReader, and post now takes that struct. So I am replacing the int member with an HttpPost::Limits, initialised with the default read time-out, a new public deadlineMs of 120000, and the answer caps left at their defaults. I could keep separate members and build the struct inside post(), but holding the struct directly keeps setReadTimeout a one-field write and leaves room to tune the other limits later.

The header now needs to include HttpPost.h, since the member is held by value. The class comment has to describe the new failure modes: an answer not complete within two minutes, or one past HttpPost's caps of 64 KiB of head and 4 MiB of body. I should check those numbers against HttpAnswerReader's defaults. Tests should cover three things: a server that drips bytes forever fails at the deadline instead of hanging, an answer body just over the cap fails as soon as the cap is passed, and setReadTimeout still changes only the silence time-out.